The command-line tests for read, ports and probe point readers to library tests by name, and some of those names are now out of date. The event-file store test that checked a read-out target and named the recovery file now covers only the recovery file, and the port-probe tests are referred to under a different name. Ports and probe are also covered by two separate tests, although the file's header says each command is wired once. The comments should name the right library tests, and ports and probe should be checked together in one test whose name describes both.

The file's header says the read-out's steps and the probe's verdicts and wording belong to the library tests, and names them as readout_test and port_probe_test. The recovery case in AReadOutIsNeverLostToItsTargetNorAFailedOneWritten points to EventFileStore.TargetCheckAndRecoveryFile. In the event-file tests, the CheckCanCreate checks are moving into NothingIsLeftBehindOnSuccessOrFailure, and the remaining test becomes RecoveryFileNamedByPanelAndTime. So the recovery comment here needs that new name. The probe comment needs comm_port_test, which is probably what the library's port tests are called now. I still need to check that file name in the tree.

The CLI side splits ports and probe across two tests of the CliLine fixture. PortsListsEachPortWithItsDeviceAndDescription runs ports and then probes COM42 anyway. ProbeOfALineWithoutAPanelAndOfAPortThatCannotBeUsed covers a silent line and the unusable ports. The header promises each command is wired once, so I am folding the second body into the first and renaming it PortsListsEachPortAndProbeTellsWhatIsOnIt. Its old opening comment becomes a sentence inside the merged test, keeping the pointer to ProbeOnAMadeUpSystem and MadeUpHost for busy ports.

Order matters once both parts share one dir_. The ports listing and the COM42 probe must run before the ports folder and the dangling COM9 link are created, or the listing would pick them up. So the panel-less and unusable-port part has to stay after them. The second Simulate, with --silent and --echo, starts alongside the first simulated panel. I expect that to be harmless, since each probe names its own device. The test still has to assert that the panel-less line gives exit status 2 with no required words. The merge should cover exactly what the two tests did before, and none of the assertions change.